When a serial device is unplugged, the port keeps reporting itself open until the queued close reaches the user-interface thread. Code that is busy in a loop and never returns to the message loop cannot tell the line is dead. Callers need a way to learn of a hang-up right away, from any thread, and a reopened port must start out live.

Today the event thread in TAfComPortEventThread::Execute notices a lost device and sets its local hungUp flag. It stops watching the descriptor and reports LineHangUp once. The core's open_ flag stays true until that report is handled on the UI thread and the port is closed, so IsOpen() says nothing useful in the meantime. I want the reader's knowledge to be visible on the core itself. That means a std::atomic<bool> lineHungUp_ beside open_, set where hungUp becomes true, with a const accessor any thread can call. Making open_ false from the reader would be wrong, because the close still has to run and release the handle properly.

Open() must clear the flag once the new fd is in place, or a replugged device would read as hung up. The serial-port wrapper should answer only while the core is open. The test needs to pin down three things: the flag is false right after Open, true once LineHangUp is seen but before anyone handles it, and false again after close and reopen on a fresh pty.